The traversal tests, and others across the suite, wait a fixed number of pump cycles, such as pump(30) or pump(50), before making their assertions. On a slow or loaded machine those waits can end before the last datagram, or what it triggers, has been handled, and the tests flake. On a fast machine they just waste time. Tests should instead wait until the units have actually gone quiet, and should fail clearly if that never happens.

Right now, after a HOLEREG is answered, or a stray HOLEACC from mallory is sent, the traversal tests call pump with a hand-picked count and then check sentByB counts, logs and access flags. The count is a guess. If a reply is still in flight, EXPECT_EQ on HOLEACC counts or EXPECT_TRUE on empty a->logs can pass or fail by luck. The negative check, that a stranger's HOLEACC logs nothing, is the worst case, because a short pump passes trivially even when the handling has not run yet. A predicate-based pumpUntil doesn't fit there, since there is nothing positive to wait for.

So I want to replace these pumps with a settle() helper that pumps until the units have no traffic left to handle, and to wrap it in ASSERT_TRUE so that a system that never goes quiet fails loudly. The other suites move to it too: the sendRaw helper in the fixture, HostilePeer, Destruction, HostPointers and the loss test. The registry scenarios settle after registration, so that unacknowledged lists aren't resent by the ticks that follow. The per-call timeouts passed to pumpUntil are also dropped, which probably means pumpUntil gets one shared default, though its new signature still needs a check. The tests should pin down exact counts after settling: exactly one HOLEACC goes to the sender of each HOLEREG, and a stranger's HOLEACC logs nothing.